The calendar and preview commands only describe screens in text. Users want them to optionally write an HTML page showing the actual pictures of the screens, including screens that exist only inside the screen archive. Today there is no clean way to find which archive entry holds a given screen.

Right now `ScreenFinder::Find` checks for a loose file under `ini_.SourcePath` first. If that file is missing, it looks up the folded name in `members_` and returns a readable phrase, "member X of archive". That phrase is fine for reports. Code that has to extract the picture bytes, though, needs the member's exact stored spelling. Parsing it back out of the phrase would be fragile. I'll add a `Member` lookup that returns only `member->second`. It returns empty when there is no archive, when the loose file exists in the folder (the folder wins, as in a run), or when `ArchiveUnusable()` holds. `Find` then builds its phrase from that lookup, so its output stays the same.

The folder check is duplicated across the two functions. That costs a second `FileExists` call, which I accept. The header needs the new declaration. The HTML writers in calendar and preview will call `Member`, and that wiring still needs a look. Tests should pin down several things:
- `Find` returns the same strings for a folder hit, an archive hit and a miss.
- `Member` returns the stored spelling for a name that matches only case-insensitively.
- `Member` returns empty when a loose file shadows the archive entry.
- `Member` returns empty when the archive is missing or unusable.